The secondary windows (Form2 through Form6) show up as separate taskbar entries and do not stay with the main window when it is minimized or moved. The user-guide button also always opens the guide at its top instead of at the section for the user's chosen language. Both need fixing.

Right now CreateSecondaryWindows builds each secondary form with no parent. To the desktop, each one is therefore an independent top-level window: it gets its own taskbar button and is not kept with TForm1. I want to pass `this` to each constructor so the main window owns them. They stay separate windows but are tied to TForm1. Ownership is still held by the unique_ptrs, so I need to check that the forms' constructors accept a parent and that having both a Qt parent and a unique_ptr owner doesn't lead to a double delete when TForm1 is destroyed.

ToolButton1Click calls dds::UserGuideUrl with only the program folder. I will add the form's languageCode as a parameter. UserGuideUrl then sets the URL fragment to "en", "fr" or "de" to match the guide's anchors, and leaves the fragment empty for any other code. The existence check uses toLocalFile(), which should ignore the fragment. Tests should confirm the fragment for each language and that an unknown code gives no fragment.